The preferences page header declares a sound checkbox class that the page's members never refer to, and the note explaining how "Play sound" behaves sits on that declaration rather than on the actual checkbox. Readers should find the behaviour documented where the checkbox lives, without the dangling declaration.

Right now the header forward-declares a class SoundBox ahead of PreferencesPage and attaches the description of the "Play sound" states to it: checked when all five sounds are on, grayed when some are, unchecked when none are, and a click goes to checked or from checked to unchecked, never to grayed. But the member that carries this behaviour, Sound_CB, is typed as a plain QCheckBox pointer, so the declaration explains nothing about the page's interface and sends readers looking for a type they never meet. I want to drop the forward declaration and move the comment onto Sound_CB, where someone reading the members will actually see it.

I will not change Sound_CB's type to a dedicated class, since the header already hands out a QCheckBox. I still need to check the implementation and tests for any remaining use of the name SoundBox, such as a local helper or subclass that relied on the header, because removing the declaration would break those. There is no behaviour change, but a test should still pin the tri-state rule: the checkbox reflects all, some or none of the five sounds, and a click from grayed lands on checked, never on grayed.